Identifier naming across the plotting code is inconsistent. Types still carry a leading "T" (the colour type, the canvas, the graph control), and PlotOptions mixes PascalCase fields such as BackgroundColor and LineWidth with the lowercase smoothing field, so fields read like the accessor methods built on them. We want one convention throughout: no "T" prefix on types, camelCase for data members, and PascalCase for functions, including file-local helpers. The goal is code that is easier to read and extend. Defaults and behaviour must not change.

PlotOptions holds the colour, line, grid, label and decimal-place settings as PascalCase members, the colours typed TColor. Only smoothing is lowercase. Elsewhere the graph control exposes methods with the same names, such as XLabel() and HorzGridLines(), which read model_.Options().XLabel and so on. With fields and methods spelled alike, it is hard to tell at a glance whether a name is a stored value or a call. I am renaming the fields to camelCase (backgroundColor, seriesColor, lineWidth, xLabel, decimalPlaces and the rest) and the colour type to a prefix-free name. SeriesColorOf stays PascalCase because it is a function. Its body keeps the .at() lookup with n - 1, so an out-of-range series number still throws.

I considered keeping the old names as aliases during a transition and rejected it. Two spellings for every option would defeat the point, and PlotOptions uses a defaulted operator==, where extra members or reference aliases would get in the way. The default values stay the same, the comments beside the colours stay as they are, and the member order is unchanged, so the defaulted comparison behaves as before.

Every use has to follow: pointer-to-member calls such as SetOption(&PlotOptions::showPoints, ...), the graph control's property accessors, the renderer, the command-line handling, and the tests' colour constants and helpers. The control class, canvas and notify-event types also lose their prefixes, and the file-local helpers become PascalCase. A clean build is the main check. The existing rendering tests, with only their names updated, should pass, confirming that only names moved.